The bevelled box is drawn twice today: once by the controls for the button faces and once by the board renderer for cell frames. The two copies can drift apart. There should be one shared bevel-box drawing in render that both buttons and cells use, with identical output.

Right now controls::DrawBevelBox paints an opaque face, then the light top and left strips, then the dark bottom and right strips, each kBevel (3) pixels wide. It finishes with a black one-pixel outline in outline mode, leaving outline mode and black set. In render, DrawCellFrame does the same steps by hand using DrawBevelEdges, then switches to outline mode and draws the box in kBlack. One difference to check: the controls version calls SetFrontColor(kBlack) and then a colourless Box, while the cell version passes the colour to Box directly. I need to confirm the shared version leaves the canvas state the way both callers expect. Controls cannot be the home for this, because render should not depend on controls. So the function moves down into render.

I'll add render/bevel.h with DrawBevelBox. DrawCellFrame will call it, and DrawBevelEdges goes away with its declaration. The buttons file drops its copy and its now-unused kBlack and kBevel, and DrawBevel calls render::DrawBevelBox. In the header, I'll remove the old declaration and reword the top comment. The existing tests should switch to the render function and keep checking the same things: six boxes in order with the dark strips after the light ones, a black outline at the corners, and the light colour only at the top-left.